Planets drawn with a limb glow show only a thin bright line and outer glow at the edge. Their unlit side reads as a flat black hole in the scene. The edge should also light the inside of the disc softly, so the dark side looks like a lit body.

Right now LimbGlow draws the planet's edge through c.Glow. The callback traces a full circle at (cx, cy) with radius r, so we get a bright line with a halo around it. The interior of the disc gets no light from the edge. On the night side nothing else lights the disc, so it stays pure black. I want scattered light just inside the rim. A radial cairo gradient fits: it runs from transparent at r - 60 to colour at alpha 0.3 at r, and it fills the disc's own arc. I paint it first, on the main cairo context from c.cr(), so the existing glow still sits on top.

I'd rather not widen the Glow call, because that spreads light outward, not inward. The fixed 60-pixel band could be a problem for small planets. If r is below 60, the inner radius goes negative, and cairo's handling of a negative start radius needs a check; clamping it at zero is probably sensible. A render test should confirm the rim pixels get tinted, the centre is untouched, and the pattern is destroyed after use.